The link control in the dialogs draws its text at a size based on the paint DC's DPI. When the dialog moves to a monitor with a different DPI, the link text can end up out of step with the rest of the rescaled dialog. The link should follow the dialog's current DPI.

Right now CLinkControl::OnPaint sets the font height to 12 scaled by GetDeviceCaps(hdc, LOGPIXELSY). That value comes from the paint DC, not from the DPI the dialog is laid out for. The dialogs are now getting rescaled on WM_DPICHANGED: ApplyDialogFont rebuilds the fonts and sizes and records the DPI it laid the dialog out for. CApp::DialogDpi returns that recorded value and falls back to GetWindowDpi. The device caps value probably does not track a per-monitor move, so the link's text can keep the old size while the controls around it grow or shrink.

The fix is to ask gApp.DialogDpi(dialog_) instead. I query the dialog rather than the control because the DPI property is set on the dialog window. This needs app.h to be included. The face name lookup stays as it is. A test should move a dialog that has a link from a 96 DPI monitor to a 144 DPI one and check that the link's font height scales from -12 to -18, matching the rest of the dialog. It should also check that a dialog never prepared falls back to the window's DPI.